The TRSql declaration in this header, and the code around it in other files, does not follow the project's formatting rules. Lines run past the column limit and parameters wrap inconsistently. Reformat the code to the configured style so that clang-format checks pass and diffs stay clean. Behaviour must not change.

The TRSql declaration currently breaks after SelectedItem and puts DateFrom on the next line. The formatter packs as many parameters as fit within the column limit before it wraps, so its own output differs from what is there. The same drift appears elsewhere: TROpenQuery calls with an inline lambda, the long Column enum, caption lists, and include blocks that are out of alphabetical order. I would run the project's clang-format over the affected files rather than rewrap lines by hand. That gives one consistent result, and the check will not flag the lines again.

This is a whitespace and ordering change only. The signature keeps the same parameter types, names and order, so callers and the linkage are unaffected. Include reordering could change behaviour only if a header relied on include order, so I still want a full build. The existing tests should pass unchanged, and a clang-format dry run should report nothing.